The book list's menu has no way to fill in missing cover images for many books at once. Covers can only be fetched one book at a time, from the ISBN lookup results. Users want a command in the list's menu that fills in covers for the open base in bulk. It must do nothing when no base is open or the base is read-only.

Right now the list window's menu in frmSeznam ends with "&Doplnit knihy z ISBN", named actDoplnitZIsbn. That is the only bulk filling command there. The per-book cover fetch lives in BookLookupPanel and frmIsbnVysledky, and it only handles the single record being looked up. I'm adding a sibling menu entry, "Doplnit obálky…", with the object name actDoplnitObalky so tests can find it. It opens a frmDoplnitObalky window owned by this list and starts it. The action first checks m_shell.state().base: it returns at once if isOpen is false or isReadOnly() is true, because writing covers into a closed or read-only base makes no sense.

The action can fire more than once. So rather than keeping a member pointer, I look up an existing child with findChild<frmDoplnitObalky*>() and call start() on it again. Otherwise I create a new one with this as parent, and Qt ownership cleans it up. That keeps the header untouched; the include goes into the source file. Tests should check that the action exists by name and does nothing on a closed or read-only base. A second trigger should reuse the same child window instead of creating another.